The stock upload guard counts the wrong rows. It counts every row in the list, including unchecked rows and rows held back by a doubt, so a row that will never be sent can trip the guard or weaken it. When the store cannot produce the count, the upload goes ahead unguarded. Rows held by a doubt also get a guard note on top of their own note. The guard should judge only what would actually be sent. A failed count should hold the upload until the next run. Held rows should keep their own note.

Today `guardCounts` passes the whole of `list().rows()` to `UploadGuard::count`. That means unchecked rows and rows that `isHeld` marks as held by a doubt weigh in the judgement even though they do not go out. `guardHolds` treats a missing count the same as "the guard does not hold". If `StoreGuard::run` fails (the store has already told the run why), we return false and the upload proceeds with no guard at all. The note loop then marks every checked row that `emptiesStock`, held rows included, so a row held by a doubt gets its reason overwritten with `HeldRows::guardNote()`.

I'll build the to-send list inside `guardCounts`: checked and not held. That list is what gets counted. In `guardHolds` I'll split the two cases apart. With no `m_pairing` there is nothing to guard, so it returns false outright, and that early check has to come before the count is interpreted. With a pairing but a failed count it returns true, so the upload waits for the next run. One case needs care. Returning true in that path leaves `m_heldByGuard` unset, so whatever reads it must probably cope with a hold that carries no counts; that still needs a look. The note loop gets the same `!isHeld(row)` filter, so it matches exactly the rows that were counted.

Separately, `runCounts` calls `ctx().prompt()` while `guardCounts` uses `prompt()`. I'll switch it to `prompt()` so a plan-driven run reports quietly through its own prompt, in line with how the plan now routes messages. Tests should check four things:
- a held or unchecked row that empties stock does not raise the guard;
- a count failure holds the upload;
- no pairing never holds;
- held rows keep their own note.